When the archive reports a stored file or folder name, control bytes become "?" and every other byte is passed to the terminal unchanged. A lone 0x9b, an encoded C1 control, or the accented letter of a name stored in an ANSI code page can therefore reach the terminal and garble the output, and "?" hides which byte was there. Such bytes should appear as readable hex escapes, while valid UTF-8 text stays as it is. Extraction is also moving to create folders one stored component at a time inside an opened destination, so the path helpers must follow.

Right now Printable copies the text and turns every byte below 0x20, and 0x7f, into "?". Any byte at 0x80 or above is passed through untouched. That covers a raw 0x9b, the two-byte UTF-8 forms of U+0080 through U+009F, and any sequence that is not valid UTF-8. Next to it the file holds Join, which glues a folder and a name with one "/"; ForceFolders, which calls mkdir on every "/"-prefix of a joined string; and the IsFolder and FileExists stat wrappers.

The output problem comes from this byte filter not knowing about encodings. Some terminals read 0x9b as a control sequence introducer. An encoded C1 control is a control character even though neither of its bytes is below 0x20. A Latin-1 "é" stored as the single byte 0xe9 is invalid UTF-8 and can garble the line. Replacing bytes with "?" also throws away information the user would want when naming a file back to us.

I want to decode strictly instead. A small Utf8Length helper reports the length of the sequence at the current position and its code point, or 0 when the sequence is invalid. It rejects lead bytes outside 0xc2–0xf4, missing or stray continuation bytes, overlong forms (checked against a per-length minimum), surrogates and anything above U+10FFFF. A valid character that is not a control character (U+0000–U+001F, U+007F–U+009F) is copied whole. A control character has each of its bytes written as "\xNN" in lower-case hex. An invalid position escapes just its one byte and decoding starts again at the next byte. I do not want to escape every byte at 0x80 or above, because that would wreck ordinary UTF-8 names. I also do not want to rely on mbrtowc or similar calls, because their result would depend on the process locale.

On the folder side, the archive file now creates entries through CreateNewAt and checks them with IsSameFileAt, both relative to an open folder descriptor. So extraction needs the stored folder as separate components to open or create one at a time, rather than a joined string for mkdir. FolderParts splits on "/" and "\", and drops empty parts and ".". It does not deal with ".."; the header says it takes a safe stored folder, so callers must run IsSafeFolder first. Join, ForceFolders, IsFolder and FileExists go away. The archive code will call FileExists from platform/Files.h, and the other callers of these helpers still need a look. The sys/stat and cerrno includes go, cstdint comes in, and the header gains vector and updated comments. TargetFolder stays, now described as the name that events and messages use.

There are a few edge cases. A sequence cut short at the end of the text fails the size check, so only its lead byte is escaped. The continuation bytes after it are not valid leads, so each is then escaped on its own. E0 80 80 fails the minimum check, ED A0 80 fails the surrogate check, and F4 90 80 80 fails the upper-limit check. For FolderParts, an empty folder gives no parts, a leading separator adds no empty part, and "a\./b" gives "a" and "b".

Tests for Printable should pin down these cases. Plain ASCII and a valid "é" (C3 A9) are unchanged. A newline becomes "\x0a" and 0x7f becomes "\x7f". A lone 0x9b becomes "\x9b" and C2 9B becomes "\xc2\x9b". Latin-1 0xe9 becomes "\xe9". The overlong, surrogate, too-high and truncated sequences come out escaped byte by byte, in lower-case hex. Tests for FolderParts should cover mixed separators, doubled separators and "." parts. Existing tests that expect "?" in messages probably need updating.